Rendering a whole scene with render_scene is slow on large images because it runs entirely on one thread, even on machines with several cores. Each pixel depends only on its own position, so the work could be spread out. I want full-image renders to use the available cores (capped at a small number) and give exactly the same pixels as before. Any error raised during rendering should still reach the caller.

Today render_scene just calls render_scene_regions with one rect covering the whole image and an extra argument of 0, so one thread does the full image. Pixels depend only on position, so horizontal bands of rows can be rendered independently into disjoint rows of a shared raster with no locking. I will allocate the raster once and size it to width times height. Then I split the height into bands and give each band its own region_renderer built from the scene and scan model. I create one renderer per band rather than sharing one, because I have not checked whether region_renderer keeps mutable state, so this is probably the safer choice. Band count is hardware_concurrency clamped to between 1 and 4, and at most height/256 (but at least 1), so small images stay on one band. hardware_concurrency can return 0, which the max with 1 handles. Band edges are computed in long long so the multiplication cannot overflow.

The last band runs on the calling thread, which saves spawning one thread. Exceptions are caught per band into an exception_ptr slot. I rethrow only after every thread has joined, because a std::thread destroyed while still joinable terminates the program. The header comment needs updating to say four threads at most. A test should check that the output matches the single-band result for heights below, at, and well above 256. It should also check that an exception thrown inside one band reaches the caller.